The word-database code does more than it should. Besides working out where the working database and its template live, it reads the environment to find the user's data folder and the running program's folder, and it carries general path helpers. The field named for the program's folder is also misleading, because callers overwrite it with wherever the template is installed. I want the database location to be a plain description built from folders the caller gives it, with environment lookups and general helpers kept elsewhere. Folder layout, database file names and preparation behaviour must stay exactly as they are.

Today this file defines CommonDataFolder, which reads XDG_DATA_HOME when it is absolute and otherwise falls back to HOME plus .local/share. It also defines ProgramFolder, which reads the /proc/self/exe link, and WordStoreLocation::FromEnvironment, which joins the two. Alongside these sit PathExists, a stat wrapper, and FileNameFromPath. The location struct has two fields, commonDataFolder and programFolder. The command-line path builds one from the environment and then replaces programFolder with ProgramFiles' folderOf for the template name, because an installed template lives in a shared folder rather than beside the program. So the field name does not match what it holds.

I want the location type to hold only two given folders: the data home and the folder that holds the template. It should derive the maker folder, the data folder, the working database and the template database from those. I am renaming the type and its fields to say what they actually are. Reading the environment moves out of this file. The executable lookup belongs with ProgramFiles, which already decides where the template lives. PathExists becomes a shared path helper, because the command-line code and ProgramFiles need it and should not depend on the database module for a stat call. I could have kept FromEnvironment and only fixed the field name, but then this module would still read the environment. The CLI would also still patch a field after construction.

The derivations keep their text concatenation instead of operator/. That preserves the documented edge case: an empty data home gives "/Halvenmoor" and so on from the root, matching what CommonDataFolder returned when there was no home folder. PrepareWordDatabase keeps its logic. It creates and restricts the data home only when that is non-empty and missing, then makes the maker and data folders and copies the template when the working file is absent. I am adding a note in the header that the two database file names are stable identifiers, so nobody renames them while restructuring.

Every user of the old names has to follow. That includes the header declarations, the command-line runner, ProgramFiles, which currently includes this header for ProgramFolder, and the controller tests that build a location from a temporary folder and the build directory. Any other caller of CommonDataFolder or FileNameFromPath still needs a look, so that each finds its new home.

Tests should pin down four things. The derived paths come only from the two given folders. An empty data home still yields root-based paths. Preparation creates the folders and copies the template into a fresh data home. An existing working database is left untouched.